The tool cannot yet tell how the installed Frame Generation plug-in handles its options. From 2.3.0, Streamline can keep Frame Generation's resources while it is off, if asked to. Releases 2.4.0 to 2.4.9 forget the options after every present. The answer should follow sl.dlss_g.dll's own version, falling back to the interposer's release when that version is unknown, so the tool can adapt per release.

The inventory already records the interposer's release and each set file's presence and version, but nothing turns that into a statement about how Frame Generation will behave. I am adding a small query that takes the plug-in's version when sl.dlss_g.dll is present and its version is known, and otherwise takes the interposer's. It answers two things, both requiring the inventory to be taken. The first is whether the release retains resources when asked, which holds from 2.3.0. The second is whether it forgets its options each present, which holds from 2.4.0 up to but not including 2.4.10. Preferring the plug-in matters because a mixed set can pair one interposer with another dlss_g, and the plug-in is what actually handles the options.

The test should pin down the bounds and the precedence. It checks that 2.1.1 does neither, that 2.3.0 retains but does not forget, and that 2.4.0 and 2.4.9 forget while 2.4.10 no longer does. It also covers the mixed sets: a 2.7.2 interposer with a 2.4.0 plug-in must forget, and a 2.4.0 interposer with a 2.7.2 plug-in must not. An empty, unknown plug-in version marks the file absent, so the interposer decides.